The every-format test checks that each format the application opens, in a file written by its real encoder, plays to its end and exports to its end. It never seeks while a file plays, so a jump to just before the end of a file the player has already partly read is not covered. That path is a likely place for the read-ahead to break. I want each format checked for such a seek, with and without looping. Without looping, the file must play to the end and stop there. With looping, it must wrap to the start and keep playing. Neither case may report a read error.

The test file covers every format through `PlaysToItsEndAndExportsToItsEnd`, and the header comment says the read-ahead reaches past the end of a non-looping file and finds silence there. All of that is linear playback from the start. A seek near the end after the player has buffered a good part of the file is a different path. The read position jumps, the buffered data is discarded or reused, and the end, or the wrap for a looping file, comes almost at once. Any decoder that mishandles a seek close to its end would show up as a read error or a stall, and no test exercises that today.

I plan a second test that loops over `formats` and over looping off and on. For each case it loads the file from `makeSource`, starts play, and waits for `renderUntilSound` so the player has really read into the file. Then it sets the position to 0.05 seconds before `getLengthInSeconds`. I drive it with `renderWithMessages` capped at 2000 iterations. The stop condition is a read error, or a stop when not looping, or a wrap when looping. I detect the wrap by checking whether `getPosition` fell below the last value seen. That seems more robust than waiting for a position near zero, because the position may already have moved on by the next check.

After the loop I expect no read error, and I print `getReadError` if one occurs. I expect `isPlaying` to equal the looping flag. In the looping case I also require that the wrap happened and that sound resumes from the start. After that the position must be under 0.5 seconds, which is still close to the start. In the non-looping case the position must be at least the length minus 0.01, meaning it stopped at the end rather than early. I also give each case a `SCOPED_TRACE` naming the format and the mode, so a failure points at its case.

A smaller edit: the new test does not use `blockSize`, and probably no other test here does, so I drop its using-declaration. I also update the header comment to mention the seek close to the end. Whether the player itself needs a fix depends on what this test turns up per format.